When a controller in `watch --mqtt` accepts every connection but fails the first read afterwards, the watch reconnects on the same short schedule forever. Each loss restarts the waits from the beginning, so the controller is hammered with connects and reads. The log also shows the same "connection lost" line every time, which hides what is really going on. Reconnects that do not hold should be backed off from, growing the wait, and the log should say that the first read after reconnecting failed.

Today `connect()` keeps its own `attempt` counter, local to each call, and passes it to `reconnectDelayNs`. Every loss starts a fresh call, so the first wait is always the 0.5 s one. A controller that lets us connect and then fails the first read never lets the counter grow: we wait, connect, read, fail, and start over. That is a storm. The fix is to keep the schedule's state on the controller object for the life of the watch rather than per call. I will hold a `ReconnectBackoff` member and tell it about three events. `connected(steady_ns())` fires when a reconnect succeeds, `goodTraffic(steady_ns())` after each successful `read_tags`, and `lost()` in `lost()`. That way it can tell whether a reconnect held, and keep growing the delay, or drop back. `nextDelayNs()` replaces the counter in the wait. `steady_ns` is defined in another source file with no declaration in the header, so it gains one there and moves up beside `utc_now`.

The log changes too. When `flapping()` reports that the loss followed a reconnect with no good read, I print "reconnected, but the first read failed: …; backing off" instead of the plain loss line. The very first loss, after good reads, still logs "connection lost". A test should use the simulator's fail-first-read-after-connect fault with a 50 ms interval. It should wait for at least two flap lines and check that the log starts with "c: connection lost: ". It should also cap the controller's request count, so a few connects and reads pass but a storm does not.